Cutting substrings and building filled strings is on the hot path: when a line is parsed into keys, every key read takes a fresh temporary string once or twice. Today text_mid and text_fill get that temporary through the general temp_text_alloc entry point. That entry point first checks whether there is an existing descriptor to reuse, which these callers never have, so each call pays for a branch and a call it cannot use. I want fresh temporaries for these internal callers to cost no more than the allocation itself. Behaviour must stay exactly the same, including for negative lengths, an exhausted pool and a failed malloc.

Today temp_text_alloc serves two cases. When given a descriptor it hands off to temp_text_reuse. When given nullptr it rejects a negative length before touching the pool, takes a descriptor with pool_take, allocates proposed_capacity(length) + 1 bytes, and falls back to temp_text_exact if malloc fails. Otherwise it sets data, capacity and a length tagged with kTempFlag. Both text_mid and text_fill call it with nullptr, so they always take the second path. They still go through an out-of-line public function and a null test whose result is known at the call site. Those two are where substrings cut from a line and the keys read come from, so the overhead repeats for every key.

I plan to move the nullptr branch, unchanged, into a helper in the anonymous namespace next to hand_out. I'll call it fresh_temporary and mark it always_inline. temp_text_alloc then becomes a single conditional that picks temp_text_reuse or the helper, and text_mid and text_fill call the helper directly. I could instead inline temp_text_alloc as a whole, but it is a public entry point other code probably relies on, and inlining it would still carry the reuse path into the hot callers. Copying the body into each caller would create three copies to keep in sync. A single internal inline helper avoids both.

The edge cases have to survive the move as they are. A negative length must return nullptr before pool_take, so the pool ends up as if a take and a give-back had happened. A null pool_take returns nullptr. A failed malloc still goes through temp_text_exact on the descriptor already taken. text_fill already returns the shared empty text for count <= 0 and for a nullptr result, so its behaviour stays the same. In text_mid, count comes from the bounded computation of available and length and is already non-negative. The helper's negative check is therefore redundant there but harmless. The comment on the old branch should go with the helper, so the reasoning about the pool stays next to the code.

For tests I want to pin down the following. temp_text_alloc(nullptr, n) and temp_text_alloc(existing, n) return the same results as before. A negative length returns nullptr and leaves the pool count unchanged. text_mid across start and length bounds produces correct, null-terminated pieces flagged as temporaries with the right length. text_fill with zero, negative and positive counts returns the shared empty text or a correctly filled buffer. If the tests can inject allocator failure, the malloc-failure path should be covered too. Any other callers of temp_text_alloc with nullptr probably need a look to see whether they would gain from the helper as well.